When the library is opened read-only, for example with the data folder on a mount that can only be read, the program should start and end cleanly. Mirroring the icon folder into the library at that point should store nothing and leave the error log empty. The icon manager is already refused there, so nothing needs keeping in sync, and failed writes only make noise.

The icon manager keeps the icons in the library in step with the files in the icon folder, and mirror() runs at the program's end. With a library opened in ReadOnly mode, that mirroring probably still tries to insert rows for the icons on disk. Those writes fail, and the failure ends up in the error log or makes mirror() report failure. In a read-only library the icon manager dialog is refused, the only way to change icons, so there is nothing to carry over. I would rather have mirror() check the library's open mode and return true without touching the store. Trying the writes and swallowing the errors would hide real failures in a writable library.

The test needs a real store::Library opened ReadOnly on the home's store path, with an icon already in the icon folder so there is something mirror could copy. It should pin three things: mirror() still succeeds, storedNames() stays empty, and testlib::errorLog for the home stays empty. The test file needs to include store/Library.h.